When a press on a skinned media player button loses the mouse capture before release, the button stays drawn pressed. A later release over it still counts as a click and reaches the player. A release below the panel in a button's column is also taken as over that button. Such presses should end without a click.

Today WMLButtonDown takes the capture and records downButton_. WMLButtonUp clears mouseDown_ and passes the release to the player whenever hitButton_ equals downButton_. Nothing reacts when the capture is lost. If another window takes it, it is let go, or WM_CANCELMODE comes in, mouseDown_ and downButton_ stay set. The button stays drawn down, and a bare later release over it is forwarded as a click. FindButton also ignores y, so a point below the panel still matches a column. I'll make FindButton clear hitButton_ first and return when y is outside the client height. WMLButtonUp should only forward when the press was seen, release its own capture, and reset downButton_ to none.

To notice a lost capture I'll handle WM_CAPTURECHANGED and keep a capturing_ flag, set from GetCapture() after SetCapture. That handler ends the press and repaints, and ignores a capture change that goes to the panel itself. The class library lets go of the capture as a release arrives, before WMLButtonUp runs. That would look like a stolen capture and drop the click. So I'll override OwnWndProc to clear capturing_ on WM_LBUTTONUP first. Tests should cover three cases: another window taking the capture, ReleaseCapture, and WM_CANCELMODE. In each, the button is drawn up at once, and a following release gives no click and no up. A normal press and release afterwards still clicks. A release below the panel hits no button.